The simulated I2C line bus quietly puts the two edges in a safe order when one driver changes SDA and SCL together. Real lines give no such order. So a master that depends on this passes in simulation and can fail on hardware. Tests need a way to show that the adapter never moves both lines at once.

Today `I2cLineBus::Set` takes both lines of one driver. When both differ from the driver's current state, it applies them in an order that makes neither a start nor a stop: SCL first when SCL falls, SDA first when it rises. That is convenient, but it hides a real problem. On hardware, one pin command that moves both lines gives its two edges no order. A target may see a start or stop, or latch the wrong bit. Nothing in the simulation reports when that case happens. Rejecting or asserting inside `Set` would break other users of the bus, and those may rely on the ordering.

I'd rather keep the behaviour and count each such call in a member read through a const `BothLinesAtOnce()`. The increment belongs inside the existing both-differ branch, so a change to one line never counts. The MPSSE stream test and the RTD2120 burn test should then expect zero, so the adapter's pin commands are shown never to move both lines.